The last boss's two eyes (actor kind 103) draw nothing at all today, and they are never updated either. In the final fight the boss shows no eye stalks, no eye whites, no pupils and no hit flash, so the player cannot see what to aim at or whether a hit landed.

The eyes should be drawn. Each eye, left or right, needs a stalk running from its anchor on the boss's body out to the eye. When the eye burns out, the stalk should fall away segment by segment, starting from the eye end. The eye itself should show its white, a flash while it has just been hit, and a pupil at its own position.

Both draw hooks for the eye, draw_last_boss_eye and draw_last_boss_eye_front, are empty bodies. The actor exists, but neither hook puts anything on screen for it. Kind 103 also needs a behaviour entry next to the boss's other parts (98 to 101) in the behaviour table, probably backed by a new last_boss_eyes module, so that its fields actually move.

Two cases need no drawing. Side comes from i6, 0 for left and 1 for right, and any other value should draw nothing. A missing current_actor should return early, the same way draw_biogun does.

The stalk depends on the boss's live part positions, so I draw it with direct code rather than as rows:
- The anchor is boss_part_b for the left eye and boss_part_a for the right, two pixels in on x.
- The offset to the eye comes from f9 and f10.
- There are nine segments. The first sits on the anchor itself, and each of the others sits at the anchor plus the offset divided by 10.6, 5.6, 3.6, 2.6, 2.0, 1.6, 1.35 and 1.15.
- I keep all nine positions in one table, with 0 as a sentinel for the anchor entry, so that one loop draws them all. I test for the sentinel before dividing, so there is never a division by zero.
- Drawing the anchor outside the loop would work too. The single table keeps the segment index aligned with the burn-out rule, though.

The burn-out rule works on i11, which counts the segments that are gone. Segment k shows only while i11 is below 10 minus k. So the last segment, nearest the eye, goes first, once i11 reaches 2. The anchor segment goes last, once i11 reaches 10.

The front part fits the declarative rows used for the dripper, so I add a row table and hand it to draw_rows_on_current. All rows require i11 to be 0, so the whole eye disappears as soon as i11 rises above 0, before any segment goes. The rows are:
- the white, from atlas_24: frame 0 on the left, frame 2 on the right;
- a flash from boss9i1, only while i4 is above 0. Its frame is i7, and on the right it probably sits five frames further along its strip;
- the pupil from atlas_10, placed at (f6, f8): frame 1 on the left, frame 0 on the right.

Adding the behaviour changes the arena scene test's expectations. The eyes are placed with timer 9 and now count it on each update. So the first recorded eye timer in TheBossesEventsAreAnsweredOneAnUpdate becomes 13 instead of 9, and the later entries need checking against the real run. Drawing tests should pin down three things:
- the segment positions for a known boss part position and offset;
- how many segments show for several i11 values, including 0, 2 and 10;
- that the front rows vanish once i11 is above 0, and that the flash appears only while i4 is positive, for each side.